Integer fields in this output are right-aligned with their own local logic, separate from the integer formatting used for reports. The two can drift apart in padding or overflow-asterisk behaviour. Integer fields here should be formatted exactly as report integers are, with one shared behaviour.

Right now append_int builds a std::string with std::to_string, and if the digits are longer than width it writes width asterisks. Otherwise it pads on the left with spaces and appends the digits. This repeats work the report code already does. Its int_field helper takes a value, a width and a caller-supplied buffer, and probably returns something that can be appended to a std::string. I would rather reuse it than keep two copies of the same fixed-width rule. That means including the report header and turning append_int into a thin wrapper.

The buffer is a local char array of 11. That only works if width never goes above 11, so I'm putting that limit in the comment. I still need to check that every caller passes a width of 11 or less. I also need to check whether int_field null-terminates, which would need a twelfth byte, and how it treats negative values. A test should cover exact-fit values, overflow to asterisks, negative numbers, and width 11.